The disk-info scan reads the folder tree twice. It measures the whole folder once, then walks each first-level subfolder again for its own row, so on large trees the scan takes about twice as long as it should. When the user stops a scan partway, the top row shows a total that does not match the subfolder rows that were actually measured. The tree should be read only once, and a stopped scan should leave a top row that holds exactly what was measured. Files whose host names contain ":", "*", "?", "\", a newline or bytes that are not UTF-8 must be totalled exactly as find(1) counts them.

Right now `ScanFolder` clears `DirInfo` and `ExtInfo` and checks that the path is a full folder path that exists. It then calls `GetSubDirs(Path, lines, false)` to build a list that starts with the path itself followed by its subfolders. After that, each line is probably measured through `GetDirInfoEx`. The first line is a full recursive walk of the root, and each subfolder is walked again. As a result, every entry below a subfolder is visited twice, and the `GetSubDirs` listing adds another pass over the root. That also explains the old stop behaviour: the root already held its full 20 files before the subfolders were measured, so a stop during the third subfolder left a root total that none of the rows supported.

I want `GetDirInfoEx` to report the first-level subfolders it enters, through an optional output list filled at depth 1. `ScanFolder` can then get its subfolder list from a walk of the root instead of a separate `GetSubDirs` call. My plan is to have the root walk measure what lies directly in the root and hand back its subfolders. Each subfolder is then measured on its own, and its totals are added into the root row as the scan goes. No entry is read twice, and the root always equals what has been measured so far. I prefer this to one recursive walk that sorts every entry under its depth-1 ancestor, because it keeps `GetDirInfoEx` as the single measuring routine and keeps the per-subfolder rows simple. Hidden folders whose names start with "." still return false in `enter`, so they are neither counted nor listed.

Moving to per-subfolder walks changes how the `enter` callback pumps messages. A subfolder was already an entry of the root walk that listed it. If I keep calling `PumpAfterEntry` at depth 0, each subfolder gets pumped twice. So the depth-0 case returns before pumping, and the pump happens only for real entries. Right after pumping I compare `StopStamp` with `Stamp` and stop descending if they differ, because the pumped messages may have stopped this run or started a newer one. Without that check, a stop would only take effect later in the walk. The existing test where a newer run supersedes an older one must keep passing, so the older run must not write into the lists.

Odd host names matter here. The subfolder path now comes from the walk's own folder path (`folder.path()` with the trailing separator dropped). That path is the Windows spelling, in which host bytes that cannot appear in Windows names are shown as private-use characters. It has to lead back to the same host bytes through `platform::toHostBytes`, and it should never be rebuilt by re-listing and re-joining names.

Tests should pin down several things. The number of entries pumped while scanning equals the number pumped by one `GetDirInfo` walk, and the root row's size, file count and folder count equal that walk's totals. In the stop test, the root row's file count is 10 plus the partial count of the third subfolder instead of 20. In a folder of junk names, the root row and the extension totals match find(1), and the odd subfolder "dir\xff:*" appears as "dir" followed by U+F0FF, U+F03A and U+F02A. That path must convert back to the host bytes, and its totals must match find run on that subfolder.

The same junk-name fixture is used by the cleaner tests, so the support header is shared, and this test file needs the paths and junk-name includes.